When a player doubles down and busts, the wins line on the table does not reflect the lost hand, so the running tally understates losses. A busted double should be counted like any other loss and appear on the wins line at once.

A double that busts probably settles the stake through its own path, separate from the ordinary hit-and-bust flow. That path seems not to refresh the view's wins line, so the tally stays as it was before the hand. The engine code still needs a look to confirm where the update is skipped. The fix I prefer is to send the busted double through the same round-ending bookkeeping a normal bust uses. Patching the display directly inside DoubleDown would leave two places that decide what counts as a loss.

The test should start with a tally that is not all zeros. First I play a hand to 21 with DealToPlayer, which ends the round as a win. Then I place a bet of 10 and deal a 12 that DoubleDown pushes over with a king. After that the line must read "1 - 1 - 0", showing the earlier win kept and the bust counted once, with no push added.